Password work in the reference service has three gaps. Many simultaneous sign-ons or gallery password checks each run a slow key derivation at once, so they compete for the cores and every request slows down. The iteration count is fixed by the hasher, so callers cannot choose it. Code comparing secrets such as session identifiers needs a comparison whose time does not depend on where the values differ.

Today derive() runs PKCS5_PBKDF2_HMAC directly, with no limit on how many threads do so at once, and hash() always uses kIterations from the header. I bound concurrent derivations with a function-local static std::counting_semaphore sized to std::thread::hardware_concurrency(). The value can be 0 when the count is unknown, so I clamp it to at least 1. I acquire a slot at the top of derive() and release it through a qScopeGuard, so the slot comes back even if derivation throws. A static local avoids initialisation-order trouble. Because verify() also calls derive(), it waits for a slot too.

hash() takes the iteration count as a parameter, and kIterations leaves the header. Every caller of hash() needs a look and must pass a count. The new comparison helper uses CRYPTO_memcmp, so its time does not depend on where the bytes differ. It returns false for an empty expected value or a length mismatch, so an empty stored secret never matches. A test should cover that empty case and a length mismatch. It should also check that hash() stores the count it was given.